Every delivery report that arrives rewrites the whole report box. The box is kept newest first, so a new report goes in at the front, and everything after it is copied again. With a large box (one of the tests uses a 12 MB report) that is a large write for one small record. A new report should cost about its own size. The reports already on disk should stay where they are, and readers should still see the box newest first. If the machine goes down while a report is being written, the reports written whole before it must survive, and the box must not be set aside as damaged.

Today a known report box, one whose identity still matches what this program last read or wrote, takes a new report "as its own bytes", but in front of the rest. The current test shows this: the file after the write ends with the old bytes from just before the first `<dict>`. So each report still means writing out everything after the new record, and the cost grows with the box instead of with the report.

The cause is the order. The plist array is newest first, so the newest report sits at the top, and putting it at the top means moving everything below. I want the new bytes to go at the end, just before the closing `</array>\n</plist>\n`, so the bytes before it stay as they were. That only works if a reader knows the trailing reports are newer and belong at the front. My plan is a single mark string in the array that separates the reports written whole, which are newest first, from the ones put at the end, which are oldest first. A shared helper turns such a list back into newest-first order.

I could instead store the whole box oldest first, but that changes what every reader of the file expects. It would also break the box as written by the full-write path. The mark keeps the whole-written form unchanged and costs one string, written once. The known-box table has to remember whether a box already carries the mark, so the mark goes in only with the first report put at the end. The table's entries become a small record holding the identity plus a `marked` flag.

The edge case that matters is a crash part way through the last append. The file then ends in the middle of a `<dict>`, and `Plist::readList` probably reports it as Damaged. In that case I read the raw bytes through `SafeFile::readRegular` within the usual size limit and keep the whole reports before the torn one. The box counts as repaired, not damaged, so nothing is set aside as `.damaged*`. After such a repair the file on disk no longer matches what we know, so the next report should write the whole box again: newest first, with no mark. That also keeps the marked tail from growing forever. A report that arrives while the box is still being read should not wait and should not rewrite the box; it is shown at once and put at the end once the read is in.

The existing large-box test changes to fit. The file after the write must start with the old bytes minus the closing tag. Its growth must stay under 2000 bytes. The list has to go through `newestFirst` before I check that the new number comes first and the 12,300,000-character report is still fourth. The other large-box test gets the same checks in a helper. It also checks that the inode is unchanged, so the file is written in place and not replaced.

A new test should start from three reports written whole and receive three more. The controller's list must read newest first across both parts, and so must a fresh read of the file. The mark must appear exactly once. Then I cut the file 40 bytes into the last `<dict>`. The next read must drop only that report and leave no damaged copy. One more report must then produce a file that reads in plain array order, newest first, with no mark left in it.